The proxy bypass list only seems dependable for exact host entries such as the 127.0.0.1 in the default list. Users also write wildcard entries, like "*.example.org" for a domain or "127.0.*" for a network, and separate entries with "; " as well as ";". Matching hosts must go straight to the server, and other hosts must still use the named proxy. Otherwise the proxy is either used for hosts meant to skip it or skipped for hosts that need it.

The current proxy tests check two fixed cases. In one, a named proxy carries a request when no bypass list is set. In the other, the default list, which holds 127.0.0.1, makes the request skip the proxy. Neither test covers wildcard entries, spaces after separators, or a list that is set but does not name the host. A matcher that only compares whole entries, or that does not trim entries, would still pass both. The bypass check probably needs a look so that a leading "*." matches a domain suffix, a trailing ".*" matches an address prefix, and each entry is trimmed before it is compared.

I would rather merge these into one test on a single component than add more separate tests. The proxy's request count then shows, step by step, whether each list sent the fetch around the proxy or through it. The first fetch, with no list, goes through the proxy. The default list and "*.example.org;127.0.*" must leave that count at one. "10.*; *.example.org" covers 127.0.0.1 with neither entry, so it must raise the count to two. Its space after the semicolon also checks that trimming does not make the matcher accept entries too loosely. Neither wildcard matching 127.0.0.1 by accident is the edge case that counts most.

The test should also check that every fetch succeeded. The origin should see four requests in all, since the proxy forwards the two fetches it carries. The log should record four OnTransferComplete events. A count is enough here, because the outcome list would grow with every fetch and the size and memory details are already checked elsewhere.